The star fit runs its trial positions one after another on a single thread, so repairing saturated stars in a large frame is slow on a multi-core machine. I want a way to ask the program to spread the fit over several threads. The result must not depend on how many threads are used. The fit, the repaired pixels, every written product and the console output must all be identical byte for byte to a single-threaded run. That includes the "error N < 1" lines from passes that select nothing.

Today findcenterw evaluates each trial position in turn. clipped_ratio does the ten clipping passes for one position and writes "error N < 1" straight to the console through Messages when a pass selects nothing. That direct write is the obstacle to sharing positions among threads. If a worker clips a position and prints at once, the lines come out in whatever order threads finish. The weight sum is a 32-bit running sum in which every rounding counts, so anything that reorders that sum would also change the fit.

My plan is to let each position record its result, including how many passes selected nothing, as a count on RobustRatio. The caller then emits the console lines in position order after the rows are done. Positions go to threads whole, so each position's sums keep their order and stay bit-identical. The alternative of splitting one position's samples across threads would break the running-sum rounding, so I avoid it. The thread count goes on FitControl and comes from the command line, validated as a whole number from 1 to 256.

The tests pin down the outcome. In the existing bit-for-bit case, 2, 3 and 64 threads must match the plain fit, the grid, the ratio image and the console. 64 covers more threads than rows, where some threads get no work. The pass that selects nothing must print the same lines with 2 threads. An end-to-end run on a frame with saturated stars should give identical products for 1, 2 and 3 threads.